When I change something in the project and then undo it, the window still says the project is unsaved and asks about saving when it closes. Undoing back to the state that was last saved should count as saved again. This must not be fooled when the history is cut off or replaced, so an unsaved project is never shown as saved.

Right now UndoStack only holds up to kUndoSlots snapshots with their descriptions and reference projects. It has no idea which snapshot matches the saved file, so the saved flag can only be lost, never won back by Undo. I'll have the stack keep the step count at save time. IsClean is true when Count equals that number, MarkClean records the current count, and -1 means the saved state can no longer be reached. The alternative is comparing the whole project against a saved copy. I'm not doing that because it keeps a second project around and compares on every edit, while counting steps is enough if every way the stack changes updates the stored number.

The edge cases are these. When a push hits a full stack, the oldest step falls off, so the number goes down by one, and if that oldest step was the saved point it becomes unreachable. Pop going past the saved point gives -1, because a later edit would reach the same count with a different project. Drop ends in -1 only if the stored number is above the count that remains. A change made with no step of its own, such as optimizer marks or a quiet edit, calls LoseClean. The document's Saved() probably needs to be rewritten on top of IsClean, and save has to call MarkClean. Tests should check that edit then undo reports saved, and that a quiet edit after that reports unsaved.